When the broker's host resolves to a link-local IPv6 address, the address handed to the MQTT library loses its interface scope. The library's own lookup of it then cannot pick an interface, and connecting fails at every attempt. Resolved addresses should keep their scope, for example "fe80::1%eth0".

Today resolve_host walks the addrinfo list and formats each IPv4 or IPv6 entry with inet_ntop. For IPv6 it passes only sin6_addr, so the sin6_scope_id is dropped. A link-local result like fe80::1 reaches the library bare. The library resolves that numeric string again and has no way to learn which interface was meant. I could append the scope myself by reading sin6_scope_id and calling if_indextoname, but getnameinfo with NI_NUMERICHOST already produces the "%iface" suffix and handles both families from the sockaddr directly. Using it removes the per-family casts and the arpa/inet.h include.

The buffer becomes NI_MAXHOST, since INET6_ADDRSTRLEN leaves no room for a scope. Non-IPv4/IPv6 families are still skipped, as are entries that fail to format. The dedupe and the "no address" error stay as they are. The header comment on resolve_host and the file's opening note should say that the scope is kept and why. A test should resolve a scoped literal such as fe80::1 on the loopback interface and expect the suffix. It should also check that plain IPv4 and global IPv6 addresses come back unchanged.